A list can show a figure that differs from the one saved for the same value. Rounding at a given number of decimal places follows one rule when a number is written into a grid cell and another when it is rounded for storage. Near a half, or for the product of two typed figures, the shown last digit can therefore differ from the stored one. Every displayed figure should be exactly the stored figure, only grouped. A value that rounds to zero should never show a minus sign.

Today `writeFigure` takes one of two paths. When |value| × 10^decimals is below 1e15, it rounds through `shownValue`, multiplies by `powerOfTen(decimals)`, takes `llround` of the result and writes the digits of that integer itself. Above that bound it calls `roundedShortestDecimal`. The header now says that `roundHalfAway` should give the double nearest to one decimal text, and that the shown and stored figure are both that text. Neither path here is written in terms of that text. The fast path has its own rounding, so a half or a product of two typed figures can land on a different last digit from the stored one. That is probably what the visible mismatch comes from.

The fast path exists because lists format every figure of every row. Still, the point of this change is that display and storage share one rounding. Keeping a second hand-rolled rule just for speed would leave the disagreement in place. So I drop both branches and write into `digits + 1` through `roundedFigure`, which handles every size, using the magnitude. A nullptr result still makes the function return -1, as the old branch did when the text did not fit. `roundedFigure` returns nullptr for places outside 0–15, but this function already rejects decimals above 15 beforehand.

The sign needs care. I keep `digits[0]` free for '-' and use it only when the value is negative and the rounded text is not all zeros and points. That way -0.004 at two places shows "0.00" and not "-0.00". The grouping code after this point is unchanged. Tests should check list text against an independent exact-decimal rounding. They should cover typed figures, typed halves and products of typed figures with up to 15 significant digits, at every place count, and include negatives that round to zero.